Several lines in the gesture test file run past the column limit the rest of the codebase is being held to. These are the member initialisers for the tap and long-press recognisers and one EXPECT_EQ on a vector of gesture states. Reformatting the code now and then leaves churn in unrelated changes and makes side-by-side review harder. The file should match the project's formatter output with no change in behaviour, so that formatting checks pass cleanly.

The Taps fixture declares its `single` and `twice` recognisers in one line each: the type, the name and the `recognizer<TapGestureRecognizer>(singleLog, bench.clock)` or `(twiceLog, bench.clock)` call. The LongPress fixture does the same for `press`. The long-press test also checks `log.states` against a braced `std::vector` of Began, Changed and Ended on a single line. All of these exceed the wrap width the formatter enforces elsewhere, which probably sits around 100 columns, judging from how the neighbouring files break. The same pass is going through those files too: the press-and-pan fixture, the switch in `gestureStateName`, the pinch recogniser and the session recorder tests. So I only need this file to agree with the tool's output, and I do not need any style of my own.

I should let the formatter produce the breaks rather than hand-wrap them. A hand-chosen break, for example after `(` instead of after `=`, would simply be rewritten on the next run. The initialisers break after `=` with a four-space continuation. The EXPECT_EQ breaks after its first argument and aligns under the open parenthesis. The extra parentheses around the `std::vector` braced list must stay, because without them the macro would split the commas into separate arguments. Nothing semantic moves, so no new test is needed. The existing Taps and LongPress tests should pass unchanged, and a formatter check run in dry-run mode should report no further diffs.